The test harness can only send a program's standard output and error to temporary files. With files, a test cannot tell whether some process, such as a helper the program leaves behind when it exits, still holds those streams open. We need to catch the output in a way that shows when every writer is gone. Tests also need a way to send a signal to the running program. Existing tests must keep working unchanged.

Right now `Program` always creates two `mkstemp` files under /tmp and hands them to the child. `Out` and `Err` slurp those files, and the destructor unlinks them. A file never reports that its last writer has closed it. Now that `ExitProcess` hands the notification descriptors to a helper so the program can end at once, I want a test to check that the helper does not keep the program's standard output and error open. A pipe reaches end-of-file exactly when no process holds its write end, so I add an output mode that uses pipes. Files stay the default, so existing callers are unaffected.

I create both pipes with `O_CLOEXEC` and make the read ends non-blocking, so `OutputsClosed` can drain whatever is there without stalling. It reports closed only if both reads return 0; `EAGAIN` counts as still open. The drained text builds up in `piped_`, and `Out`/`Err` return it when there is no path. The spawn code still needs a check that the parent closes its copies of the write ends, or the pipes never reach end-of-file. Heavy output could fill a pipe if nobody polls it. The destructor closes the read ends, and it unlinks only when paths exist. `Kill` wraps kill(2). A test should pin down that the outputs close promptly after the program exits.